The settings window cannot be used from the keyboard. There is no way to move between the brightness slider, the colour swatch, the close mark, the home-page link and the turn-off button, or to adjust brightness without a mouse. It should be fully keyboard-operable, with a visible focus, so that keyboard-only and assistive-technology users can change settings.

FrmSet today reacts only to the mouse through Control_MouseMove and Control_Click. The swatch, the "×" and the link are drawn labels, and the strength changes only by dragging the knob. Form offers no key hook to override and does not track which part has focus, so the base class needs a key-dispatch virtual and a way to focus either a drawn rectangle or the button. I will give FrmSet a fixed tab order: slider, swatch, close, link, turn-off. Tab and Shift+Tab wrap through it by modular stepping. Enter and Space do the same thing as clicking the focused part, and Escape closes the window. I route each press through the existing click handlers so the behaviour stays identical to a mouse click.

The arrow keys move the strength by 5, clamped to 0..254, and reuse PlaceKnob and ShowAlpha just as a drag does. Lower bytLig is brighter, so right and up must subtract. The slider should get focus on load, so that a stray Enter meant for another program never lands on turn-off. Tests should cover tab wraparound in both directions, the clamping at both ends, the arrow direction, and the starting focus.